The SntpClient tests say too much in the wrong places. Their comments run to several lines and repeat what the code already shows. The check on clock calls in the sync test compares seconds and microseconds as two separate fields. That ties the test to one way of splitting a time value, when only the total adjustment matters. For a negative slew, two equal values can be split differently. I want the tests to state their intent in short comments and to check the value handed to the clock, not how it is written, so that correct behaviour cannot fail them.

The sync test is table-driven. Each case gives a shift, the expected kind of clock call (slew or step) and an expected timeval. For every recorded ClockCall it checks the kind, then checks tv_sec and tv_usec one at a time against the case. So a call carrying the right adjustment with a different split between the fields fails. With a negative adjustment, for example, one side might use a negative seconds part with a positive microsecond part and the other might not. The client's job is to move the clock by the right amount, and how the timeval is normalised is not part of that promise.

I will compare one number built on both sides: seconds times a million plus microseconds. That pins down the exact adjustment to the microsecond and ignores the representation. I also considered normalising both timevals through a helper before comparing. That adds code to a test file I am trying to shrink, and it still rests on a convention for negative values. The single total is simpler and says what is meant. The kind check stays separate because slew versus step is real behaviour.

One edge case needs a look. The cases past 2038 and those in a second's last half millisecond (where tv_usec would come out as 1000000) are meant never to reach the clock. Their expected call count is probably zero, so the inner loop never runs for them, and the multiplication only sees ordinary offsets. Even if it did run, tv_sec is probably a 64-bit time_t, so multiplying by a million does not overflow for the values in this table. The ASSERT_EQ on the number of calls still runs before the loop, so a time that should not reach the clock and does still fails on the count.

The rest is comments. Each comment above a test or block gets cut to one or two lines that keep what the test cannot say for itself. The silent server waits the full limit while an empty datagram and a refused port fail at once. The looper waits for an address, and a failed send counts as a failed sync. In strict mode only an echoing kiss-o'-death ends the query. The comment on _shift keeps the point that the offset is exact because the clock stands still. The comment on RepliesAreReadAsTheirBytesSay keeps the T1/T2/T3/T4 relations, since those explain the expected numbers. No assertion other than the timeval one changes meaning.

Nearby test code is being tidied the same way. NetworkTest's SetUp moves out of line, and msSince becomes inline. Child loses waitForOutput and stop in favour of a destructor that kills, and Chronyd now derives from Child. The one-shot client check looks for the expected text at the end of the output line instead of parsing every field. This file uses NetworkTest and msSince only through their names, so nothing here should need adjusting. I still need to confirm it does not call the helpers being dropped.

Once this is done, the sync test should still pass with today's client. It should also still catch a wrong adjustment, a wrong call kind, or a call that should never have happened. What it must no longer catch is a correct adjustment written with a different seconds/microseconds split. The other tests should behave exactly as before, because only their comments change.